When one unit has several waiting settings files that differ, the update refuses with a message about settings of several units, which is wrong and confusing. The refusal, and the choice dialog, should say these are files of this one unit, give its serial number and list the files.

Right now, when WaitingFilesOfUnit finds more than one own file for a unit (or more than one that differs from a complete unit), it calls ChooseAmong. If the user doesn't pick one, as in quilbsl-cli, ChooseAmong tells SeveralSettingsFilesText. That text is meant for files from several units with a device that can't say which is its own. The window's dialog also says "Settings of several units are waiting". Both are wrong when all the files carry the same serial number.

My plan is to declare a new text function in this header, SeveralOwnSettingsFilesText, taking the serial number and the paths. It will name the device and the serial number, list the paths, point to update --restore-from FILE, and say nothing was changed. I'll give ChooseAmong an optional sn that defaults to empty, so the several-units caller keeps its old text and only the two own-file callers pass sn. I'll reword the dialog so it fits both cases. The test uses two differing own files plus a third, changed state on the unit. It should check the exact refusal text, that the device and the older file are left untouched, and that a rerun with restoreFrom set applies the chosen file.